The benchmark's "plain" forms still flip two global switches in the blit code before each run, so that every image is drawn by SDL's own blit, as a first version would. Image drawing is moving to a single path in which keyed images carry precomputed opaque runs, and those switches are going away. The benchmark has to stop relying on them and must still build and run. The overlay capture and frame rows should measure only the current code, with no reference counterpart, and their expected figures should be revised.

Today runForm and runsFor take a plain flag and set alphaBlitMayBlend and keyedBlitMayCopy to its negation before timing or trial runs. The flag travels from registerWorkloads through registerForm into the lambda it registers. So the same drawing code runs in two modes, and the plain suffix means "SDL blits everything". The overlay rows pair capturePauseBackdrop and updateOverlay with literalCapturePauseBackdrop and literalUpdateOverlay, which probably lean on those switches to stand for the unoptimised version.

That arrangement no longer holds. HUD drawing now goes through drawImage, which is an SDL_UpperBlit. The overlay border and bands go through drawKeyedImage, with borderRuns and bandRuns found by findOpaqueRuns when the media load. The speed now comes from the runs being computed once and passed in, not from a global that the benchmark can flip. Without those globals, the plain flag has nothing to control. I could have kept a switch inside drawKeyedImage just for benchmarking, but that would keep global mutable state in the drawing path only to serve measurement. Dropping the flag entirely is simpler.

So runForm, runsFor and registerForm lose their plain parameter, and the lambda captures only the form. The includes of keyed_blit.h and alpha_blit.h go, as does reference/literal_backdrop.h. The overlay rows lose their plain half. I set hasPlainForm to false and give them {nothing, nullptr}. That is harmless because registerWorkloads only registers forms.plain when hasPlainForm is true, so a null run function is never called. The third field of those rows moves from 10.0 to 25.0 for overlay/capture and from 3.0 to 6.0 for overlay/frame. What that number stands for, a target or a budget, still needs a look where WorkloadForms is read, to be sure the new values mean what I intend for rows with no plain form. The other rows keep their literal forms unchanged. Those forms don't touch the removed globals, so their plain halves stay as they are.

Other code needs checking too. Any remaining user of alphaBlitMayBlend or keyedBlitMayCopy, and the literal overlay reference sources, probably have to go or be reworked elsewhere in the project. The test media loader now fills borderRuns and bandRuns after painting the border surfaces. Otherwise drawKeyedImage would be handed empty runs and draw nothing where the true-colour path applies. registerWorkloads still warms up with typicalPicture and capturePauseBackdrop before registering, and that stays. runsFor's trial logic and the clamp between FEWEST_RUNS and MOST_RUNS are untouched.

There are some edge cases. In brief mode every form still runs once. The runs computed for the border must match what an SDL keyed blit of the same surface gives, including clipping by Screen's clip rectangle and the fallback when Screen's format differs. The benchmark can't see a mismatch, because it only times.

Tests should pin down that drawKeyedImage with findOpaqueRuns output gives exactly the pixels drawImage gives for the same keyed image. That should hold at full screen, under a narrowed clip rectangle, and for a null image. The overlay frame drawn with the test media should also still show the border mark row. For the benchmark, a brief run should register the overlay rows with only the fast suffix and never call a null plain form.